On dense networks, where nearly every card lies on cycles, the levelling often ends with one level far wider than the rest: a long row of cards with the lines of many more passing through it. On the test networks that widest level runs about 1.85 to 2.4 times the mean width. Pages built from large dictionaries come out wide and their sets long. When most cards lie on cycles, the levels kept should be close to the narrowest that can be found, with no level much wider than the mean. The number of levels on the existing dense-network test must stay small.

Today `levelsFor` runs the rounds of `turnTowardsMiddles` at most `kMiddleRounds` (6) times. A card moves to the median level of the cards it links only when its links there come to at most `kMiddleGain` (0.95) of their length where it stands. Where most cards lie on cycles, any link may turn. The rounds do not settle on such a network, because each card's move shifts the middles of the others. The levels kept are whatever the last round left, and nothing makes that round a good one. On a dense network it can hold one very long level with many links passing it.

The fix belongs in the levelling, not in the test. Where most cards lie on cycles I allow more rounds (`kDenseMiddleRounds`) and a looser gain (`kDenseMiddleGain`), and I keep the levelling whose widest level is narrowest. A level's width counts its cards and the links that pass it. Cards are weighed by their extent `along` the level, with fixed room for gaps and for passing lines (`kCardRoom`, `kPassingRoom`). This means `levelsFor` takes an optional `along` vector, and `placePart` passes its own. Where `along` is not given, each card counts 1. I considered raising the round count alone, but the rounds oscillate, so the last round is no better than any other. Picking the best round seen is the only reliable choice. Each round re-places the levels, and that work grows faster than the page, so the count stays bounded. Since the rounds now run many times, `turnTowardsMiddles` should build its adjacency as one flat array with offsets rather than a vector per node. Sparse pages, where few cards lie on cycles, keep the old rule that links on no cycle run down from their owner, along with the old rounds and gain.

In this test file, the network generator inside `LinksThatCloseCyclesAreTurnedSoThatTheLevelsStayFew` needs to be shared. I am moving it into a helper, `networkInSmall(cards, mostOwners, hubs, seed)`. It keeps the same linear-congruential `below` so the numbers match on every platform. With `mostOwners` 4, no hubs and seed 12345, it must reproduce exactly the graph the existing test built. That test's bound, levels at most `kCards / 5`, then holds unchanged. The `hubs` option sends one in five of the extra owners to a hub among the first `cards / 20 + 1` cards. That mimics how dictionaries really look, and it piles members onto hubs in a way that produces the wide levels.

The new test, `TheLevelsOfADenseNetworkAreKeptNarrow`, builds three 300-card hub networks: up to three owners per card with seed 3·7919, and up to five owners with seeds 7919 and 3·7919. For each it calls `levelsFor` and counts, per level, the cards on it plus the links that pass strictly between their ends' levels. It asserts the widest level is at most 1.9 times the mean. That bound sits near the bottom of the range the old sixth-round levels hit, so a regression to the old behaviour would show. The test uses `levelsFor` without `along`, so cards count 1 in both the test and the selection, and the two measures agree except for the room constants. While counting, it also asserts that every edge spans at least its `minlen`, so a narrower pick that broke an edge's minimum length would show. I need `<numeric>` for `std::accumulate`.

One edge case is a network where the first round is already the narrowest. The selection must keep it and not only compare later rounds. Ties should keep the earlier round, so the result stays deterministic. The `SCOPED_TRACE` names each case, and the message prints the level count, so a failure shows which network broke.